Every expression-tree test file opens with the same five-line preamble of using-declarations and aliases (Cmplx, TokenCodes as C, the log Slot, the msg namespace, the real token makers). Today that block is copied into each file and can drift. The shared names should be declared once and pulled in with a single line.

Right now at least two tree test files each carry an identical block in their anonymous namespace. It brings in test::Cmplx, aliases sl::TokenCodes as C and test::RecordingLog::Slot as Slot, aliases sc::msg as msg, and opens test::realTokens. The shared test header already defines realTokens and the solver fixture, so it is the natural home for that set. I'll add a nested namespace in the header, test::treeNames, holding exactly those five declarations. Each file then replaces its block with using namespace test::treeNames. Because the header now names sc::msg, it must include sc/MessageKeys.h itself and not lean on whoever includes it.

I prefer a named namespace the files opt into over top-level using-directives in the header. Top-level directives would push C, Slot and msg into every includer, wanted or not. Other tree test files probably repeat the same block and should get the same swap, so I still need to look for them. Any file that has its own C or Slot could clash once it opts in. There is no runtime behaviour to test; the check is that every tree test file compiles and its tests pass unchanged.